Every result reader that returns a bitmask of found quantities is followed by one hand-written note_read call per quantity, each repeating the same bit test. The Molpro reader does this three times in a row. This is noisy and easy to get wrong. I want one shared way to record a reader's whole mask in each of these places.

In molprslave, gmolpgrad returns a mask of the quantities it found in the output. I then record energy, gradient and dipole with three separate note_read calls, each passing (found & q) != 0. The Gaussian, ADF, Turbomole and Dalton slaves repeat the same pattern. A typo in one of those masks would wrongly mark a quantity as missing or read, and nothing would flag it. I'll add a helper next to note_read. It takes the mask of quantities looked for and the mask returned. It loops over the nquantities bits and calls note_read only for the bits that were looked for. That keeps the per-quantity behaviour identical.

The mask of quantities looked for has to be passed explicitly. If I recorded every bit set in found, a quantity that was looked for but not returned would never be noted as missing, so require_read would lose its signal. I also don't want to note quantities the reader never checks. While I'm at it, the VROA set reporting repeated across slaves gets the same kind of grouping.

A test should cover these cases:
- A partial mask, such as energy found but dipole not, records exactly those outcomes for that source.
- Bits that were not looked for are left untouched.